The network lock-out works out which controls to touch by looking up widgets under the main window by object name. It finds the exempt buttons (the three mode buttons and Exit) by name, and it finds the tools tab widget by the name "vsTabTools". That ties it to Designer-era names. If the window is restructured or a widget is renamed, the lock-out quietly does nothing to the tabs or locks out the mode buttons. The owner of the window should instead say directly which buttons stay usable and which tab widget holds "Video Options", "Aspect Ratio" and "Comm. Setup". The lock-and-lift behaviour itself must not change.

Right now `WidgetNetworkLockout` keeps a static `exemptButtons()` list of four object names. During `apply()` it walks every `QPushButton` under `window_` and spares any whose `objectName()` is on that list. A file-local `toolsTabs()` helper calls `findChild<QTabWidget *>("vsTabTools")`. Both `apply()` and `lift()` repeat the same block: if there are more than two tabs, enable or disable tabs 0 and 1 and show tab 2. Every link to the real widgets goes through strings, so a rename breaks it with no error at all. For the tabs the failure is especially quiet, because a null result is simply skipped.

My plan is to hand over pointers. `setExemptButtons` takes a list of `QAbstractButton *` and stores them as `QPointer`, so a button destroyed later doesn't leave a dangling entry. `isExempt` compares by identity using `std::any_of`. `setToolsTabs` stores a `QPointer<QTabWidget>`. One private `setToolsTabsEnabled(bool)` replaces the duplicated block, keeping the same `count() <= 2` guard and the switch to index 2 in both directions. I'm keeping the `findChildren<QPushButton *>` sweep over the window itself. The set of locked buttons is open-ended, and enumerating it is the lock-out's job. Only the exceptions and the tabs become things the caller states. I considered keeping names but making them configurable. That would still depend on object names and wouldn't fix the fragility.

Edge cases: if the caller never calls `setToolsTabs`, the tabs are left untouched, which matches the old behaviour when the lookup failed. If no exempt buttons are given, every push button gets locked, Exit and the mode buttons included. So every caller has to configure the lock-out before the first `apply()`. A null entry in the exempt list compares unequal to every real button, so it does no harm. With the names gone, the header no longer needs `QStringList`. It needs `QList`, `QPointer` and a forward declaration of `QTabWidget`.

The main window has to do the wiring: pass its `cmdControl` buttons and the Exit button, plus `vsTabTools()`, probably in a dedicated wiring step in the constructor. Every test fixture that builds a `WidgetNetworkLockout` now needs a helper that hands over the same four buttons and the tabs. The existing lock-out tests should keep passing with their checks unchanged. They check that only the exempt buttons and `optColors_0` stay enabled, that the tabs are disabled and "Comm. Setup" is current, and that lift restores each button's recorded state.